The HTTP client, logging setup, enrollment and the run daemon read their settings (proxy variables, CA store locations, log filter, NO_COLOR, JOURNAL_STREAM, runtime directory, notify socket) straight from the process environment. Tests therefore have to change the real environment and first unset every variable the client might read, or the developer's own proxy or certificate settings leak into the results. Callers should pass the environment in explicitly, so that tests can give each client exactly the variables a case needs and nothing from the surrounding shell affects the outcome.

Today the HTTP client tests protect themselves with a ScopedEnv held as a fixture member. The fixture constructor walks CLIENT_VARIABLES (the proxy variables in both cases, NO_PROXY, REQUEST_METHOD, SSL_CERT_FILE and SSL_CERT_DIR) and unsets each one. Table-driven cases then open a nested ScopedEnv, set their variables and call build(), which passes only the executor and a timeout to build_http_client. This works only because the client calls getenv internally. It also means the tests change process-global state while a two-thread pool is running, and the list of variables to clear has to be kept in step with whatever the client reads.

The production code has the same root cause. install_logging reads NO_COLOR, LOG_FILTER_ENV and JOURNAL_STREAM through std::getenv. run_daemon reads RUNTIME_DIRECTORY_ENV and relies on host_root_from_environment, ServiceNotifier::from_environment and watchdog_interval_from_environment reaching into the real environment. enroll_agent does the same. I want all of these to take an EnvironmentLookup, a callable that returns an optional string for a name, and to thread that one value down from the entry point. Adding a lookup argument to each function is better than adding setters or overloads that fall back to getenv. A fallback would keep the hidden dependency, and a test could still pass by accident because of something in the developer's shell. For install_logging, an unset NO_COLOR or an empty one still means colour, and JOURNAL_STREAM is turned into the existing const char* form so the device and inode parsing stays unchanged.

On the test side I need a FakeEnvironment in a shared fakes header. It should be copyable, settable, constructible from name and value pairs, and expose lookup(). The fixture holds one that starts empty, so the constructor that unset variables goes away along with CLIENT_VARIABLES. build() gains an overload that takes an environment, and the no-argument form forwards env_. In the table-driven cases, `test::FakeEnvironment env = env_` copies the base and then sets the case's variables, so nothing persists between cases. The case that checks build-time failure calls build_http_client with the URL and env.lookup(), in that order, matching the URL-first signature that run_daemon uses.

request_with_log_filter runs in a forked child. It can build a const FakeEnvironment with LOG_FILTER_ENV and NO_COLOR and pass it both to install_logging and to the client. The lookup is probably a callable that refers back to the FakeEnvironment, so the environment object must outlive every client built from it. I need to check how lookup() captures. In the case tests the local copy goes out of scope right after build(env), so the client must not keep a reference to it after construction, or it must copy the data. That needs a look before I rely on it.

Other callers have to follow. The push and run-loop helpers pass `test::FakeEnvironment().lookup()` because they don't care about the environment. The service notifier test replaces its ScopedEnv with a FakeEnvironment whose NOTIFY_SOCKET_ENV it changes between calls. The agent-runtime test passes env_.lookup(). main and any other callers of enroll_agent and run_daemon probably need to build a lookup over the real environment. I still need to find where that adapter should live.

The tests should pin down that an empty fake gives a client with no proxy and the default trust store. They should also check that variables set only on a copy take effect only for the client built from that copy, and that the logging child honours the filter it is given rather than the parent's environment.